When the transcript format is guessed, a JSON file whose first 64 KiB show only a "text" member is taken for Vosk, even if the object is cut off before its other keys. A Whisper-style file with a long "text" ahead of its segments can then be read as Vosk. The wrong guess should become a clear error asking the user to name the format with --transcript-format.

Today `json_format` returns Vosk for any top object that has "result", "text" or "partial" among its keys. The keys come from an outline of the file's first 64 KiB, so when the first object is cut, the list stops where the cut falls. "result" and "partial" still point to Vosk. A lone "text" does not, because another format can put a long "text" first and its telling keys after the cut. So I accept "text" only when the outline says its key list is whole. That needs a `keys_complete` flag on `JsonOutline`, set when the first value ends or when the first element of a top array closes. I could try to look deeper into the file instead, but that cannot be bounded. Asking the user to pick the format is honest, and `--transcript-format` already exists for that.

When the object is cut and nothing decides the format, I throw a message that names the 64 KiB limit and the option, not the generic "no known format" error. An object that really is Vosk but has no "result" then reaches `read_vosk`. Its text is words without times, so that reader should fail and tell the user to run Vosk with SetWords(True), while blank text (silence) still gives nothing. Tests should pin three cases: a Whisper-like file with a huge leading "text" gives the --transcript-format error, a short complete {"text": ...} is still read as Vosk, and an array whose first complete element holds only "text" is also read as Vosk.